When KEVRANOT's settings file is missing, or has no execution folder under [Path] 実行, the 5mm ear germination window silently fails to open and the user has no idea why. It should instead show a one-line message naming the missing file or setting. Separately, a bad entry in a value field can raise its error message more than once; one bad entry should give exactly one message.

Today Execute returns false as soon as ListResultFolders fails, and nothing is shown. ListResultFolders only passes on the Available flag from the library result, so the form has no text to show. The library result now probably carries a Reason string. I will keep it in a public Unavailable member when ListResultFolders runs, and Execute will show it before returning false. The existing test, which expects no message box, has to become one that checks, for no ini file, an empty 実行= and a missing 実行 key, that there is exactly one box, its text starts with the right phrase, ends with kevranot.ini and has no newline.

The second problem is in the eventFilter. It calls CalcLesionIndex directly on every FocusOut of Edita, Editx, Editb or Edity. The error box itself takes the focus and causes another FocusOut, and that triggers the check again. I will skip FocusOut events caused by ActiveWindowFocusReason or PopupFocusReason. I will queue the check with invokeMethod so it runs after the focus has moved, and a checkPending_ flag keeps it to one queued check. A checking_ flag guards against re-entry while the box is open. Because the check now runs later, the old test that read Edity straight after a focus change needs QTRY. A new test should pin one message for one bad entry, and no message for a good one.